The frame class mixes window-system code into the shared frame logic. Construction, destruction, sizing and mouse-leave tracking are full of Win32-only blocks: OLE, GDI+, the window class, the back buffer and TrackMouseEvent. The X11 side has its own separate set of entry points, and handleEvents exists only off Windows. As a result, the shared behaviour of drawing, invalidation and mouse routing is hard to read and easy to break on one platform or the other. The shared code should hold no platform conditionals, and each window system's part should live on its own, with behaviour unchanged on Windows and X11.

Today the CFrame constructor calls OleInitialize, GDIPlusGlobals::enter and readPlatformMajorVersion directly. The destructor frees the back buffer and the repaint cache, destroys the HWND and unregisters the window class, all behind Win32 types. onMouseMoved calls TrackMouseEvent under #ifdef _WIN32, and a comment there says X11 reports every leave without asking. The header gives X11 a closeWindow and a handleEvents that Windows lacks. The common file therefore can't be read as common.

I want the header to declare one set of platform hooks that both CFrameWin32.cpp and CFrameX11.cpp implement. beginPlatform runs first in the constructor, before the drawing session opens, and handles OLE and the version on Windows. makeWindow stays where it is. releaseWindow runs last in the destructor, before the drawing session closes. Besides these there are getWindowExtent, resizeWindow and trackMouseLeave (empty on X11), and releaseBackBuffer, which lives in the shared CFrame.cpp. The shared constructor and destructor then just call beginPlatform/DrawingSession::enter and releaseWindow/DrawingSession::exit. GDIPlusGlobals gives way to DrawingSession, and parentWindow becomes a PlatformWindow. I considered keeping the #ifdefs and only moving the code, but then every new feature would need its own branches again. handleEvents becomes public on both platforms, since idle calls it in both. On Windows it only paints what is pending, because the window procedure delivers the events. closeWindow folds into releaseWindow, and addDamage takes over X11's damage accumulation. The X error trap and double-click handling move out of CFrameX11.cpp into the separate events file and the connection header.

The ordering is the tricky part. releaseWindow has to run after removeAll, so views have no window left to touch, and before DrawingSession::exit, because the back buffer belongs to the session. The Windows class count must still drop to zero exactly once. Tests should pin down several things. Construction with a null parent leaves the frame without a window. Construction and destruction of several frames keep the class and connection counts balanced. One mouse leave is reported per entry on both platforms. handleEvents on Windows paints pending invalidations without needing any events.